The CUDA emulator runs each GPU thread of a block as a ucontext fiber on its own stack, and control switches between the scheduler and those fibers at launch and at every __syncthreads(). When the emulator is built with AddressSanitizer, ASan is never told that the stack changes underneath it. It then reports false stack errors or misbehaves once a kernel runs or hits a barrier. Sanitized builds of kernels that use the emulator should run cleanly, including kernels that synchronize. Builds without the sanitizer should behave exactly as they do today.

Today `resume` sets `t_run`'s running index and `threadIdx`, then calls swapcontext from the scheduler into `r.fibers[t]`. A fiber starts in `fiber_entry`, runs the body, marks itself done, and returns to the scheduler through uc_link. `__syncthreads` swaps from the current fiber back to `r.scheduler`. None of these transitions tell ASan anything. ASan's fake-stack and shadow bookkeeping still assume the old stack, so frames on the fiber stacks from `t_stacks` look like wild accesses.

The sanitizer's fiber API fixes this: `__sanitizer_start_switch_fiber` right before each switch and `__sanitizer_finish_switch_fiber` right after landing. I'll wrap them in two small helpers that do nothing unless `__SANITIZE_ADDRESS__` is defined, so normal builds don't change and the call sites stay free of preprocessor clutter. Going into a fiber, the target stack is known: `t_stacks[t].get()` and `kStackBytes`. Going back, the scheduler's stack is not something I allocated, so I'll learn it from the finish call. The first thing `fiber_entry` does is finish the switch and record the bounds it is given in `scheduler_stack` and `scheduler_stack_size` on `BlockRun`. `__syncthreads` starts its switch toward those recorded bounds and refreshes them when it resumes.

When the body finishes, the fiber ends through uc_link rather than an explicit swap. I still have to announce that switch, and I pass a null fake-stack pointer because the fiber's fake stack is gone for good. Back in `resume`, finishing with the saved `fake` and null out-parameters is enough. Because the scheduler state is per-block inside `BlockRun`, this works for every block. A test should run a sanitized build of a kernel that calls `__syncthreads` several times with stack locals alive across the barrier, and check that it finishes with correct results and no ASan reports. The same kernel must still pass in a build without the sanitizer.